Today a failing platform call writes its diagnostic line at the moment it returns its status. Callers that later swallow or resume past an error cannot report it again, and they cannot tell which call failed. A failure should instead carry the name of the failed call and the platform's message with it. Then whoever finally handles it can report it once, with full context.

In RunProcedure every failure path goes through ReportFailure(call, Status(code::kFail), detail). That writes the stderr line under SPC_LAUNCHER_DEBUG and hands back a bare Status holding only the code. The paths are a missing script provider, a missing script, a stop on a run-time error, and a caught uno::Exception. Once returned, the call name and the UNO message are gone. Anyone up the chain who wants to say what failed has nothing but a code. Reporting at the return site also means a failure the caller recovers from still prints.

Status can now hold a shared message with the call and the detail, and ReportFailure becomes a void that takes a whole Status. So each failure here is simply built as Status(code::kFail, call, detail) and returned unreported. The same conversion is needed in the workbook and application code, and probably anywhere else ReportFailure was used. A test should check that call() and detail() survive the return, including e.Message for the exception path. It should check that equality still compares by code alone, and that a success carries no message and produces no output.